When a message is run through many dictionaries, each dictionary's scan finds its own candidate start offsets with `nextCandidate`. Each call re-decodes the UTF-8 characters at every offset, plus the next character past spaces, for the same text. A message's dictionaries scan the same few texts one after another, so this decoding is done over and over. The decoding should be done once per text and shared by those scans. The candidates must stay exactly the same, including when the text holds broken or cut characters.

Today `forEachMatch` calls `trie->nextCandidate(text, from)` to jump from one offset to the next, and `matchAt` does the real search at each stop. That string overload decodes the character at each non-continuation offset, and the one after any spaces, to test them against the trie's first-character and pair filters. Every dictionary repeats this decoding on the same text. I plan to have the trie accept a pre-read form of the text: each offset that is not a continuation byte, with its packed first character and next character, and flags for broken, missing or broken-next. The candidate walk can then binary-search to `from` and only check filter bits. When a table has keys that start mid-character, it falls back to the string overload.

Inside `forEachMatch` I fetch this form from a small thread_local ring of eight slots, keyed by text equality. A per-call cache would not be shared across dictionaries, and threading the object through every caller would reach too far. Each slot holds a shared_ptr, and each scan keeps its own reference. If a nested scan evicts the slot, the outer scan's characters stay alive. Matching by full string compare costs O(n) per lookup, but that is cheaper than decoding. The test should check that the new overload equals the string overload at every offset up to and including the text's size. The text should mix in stray lead and continuation bytes such as \xEC and \x98.